A text property is treated as mandatory whenever its row has a message: if the job leaves it empty, that message is reported. This ties "has a message" to "must be given", so an optional text property that needs a message for other checks cannot be left empty. The property notes also show a default, such as an empty file name, for properties that a job must supply. I want each property to say explicitly whether it is required. Only required texts should be rejected when empty, and the notes should mark required properties as required, not show a meaningless default.

Today `readText` returns `message` for an empty value exactly when the kind is `PropertyKind::Text`. For other kinds it returns 0 and keeps the setting unchanged. The enum comment says the same thing: a Text property with a message reports an empty text. So whether a property is mandatory is decided by its kind plus its message, not by the property itself. `PropertyNotes` builds each note from the in-class default through `defaultText`. A FILENAME row therefore advertises an empty default even though no job can run without it.

I will give `PropertyRow` a `required` flag that defaults to false and pass it into `readText`. An empty text then reports `message` only when the row is required, whatever its kind, and still leaves the setting untouched. I prefer this to adding a separate "required text" kind. Requiredness is separate from how a value is parsed, and the flag can also sit on non-text rows such as RECORDWIDTH. For those rows, though, `readNumber` and `readCode` don't see the flag, so it only changes the note there. In `PropertyNotes`, a required row gets "(required)" ahead of the flag, number and text branches. The enum comment loses its clause about empty texts.

Every FILENAME row in the writers, the report step and both readers has to be marked required, or an empty file name would stop being caught. Other Text rows that carry a message still need a look. Unless they are marked, they will now accept an empty value. A test should check that an empty FILENAME reports its message (304 or 726) and that an empty text on a non-required row is accepted with the default kept. An empty Delimiter should still pass when the row isn't required. The notes should read "(required)" for required rows and the default for the rest.